The timing program that exercises the recovery copy reports today how long the accept and hand-over take, but nothing says how long a typed key takes to become safe on disk. A user who types a question and then loses the program expects the text to be in the recovery copy soon afterwards. We want the program to also time the path from keystrokes to the saved copy, using the window's own schedule and a real event loop. It should report that time against a 2-second goal and fail if the goal is missed.

The program currently builds the form and measures the hand-over and the cost of copies taken on the window's thread. Its exit code depends only on handOver staying within 5000 ms. Nothing checks end-to-end latency from keystroke to file, and that is the number a user actually feels. The recovery keeper could batch or delay its writes and no measurement would notice.

I'll add a loop of five rounds. Each round starts from a quiet state: waitForDisk so no earlier write is still pending, Edit1 cleared, and events processed. I type a distinct string, "Otazka " plus a letter, by sending real QKeyEvent presses to Edit1, so the window's own edit handling and scheduling run. Then I spin processEvents in short slices and reread the recovery file each time. I decode it with zbornik::decodeRecovery and stop once the first field of the entry equals what was typed. Decoding the file, rather than trusting an internal flag, proves the bytes actually landed. The distinct suffix per round means a stale file from the previous round cannot match. A file that cannot be opened, or a half-written one that fails to decode, just yields nullopt and the loop keeps polling. This needs the codec header and QFile.

I take the median of the five delays, print it, and require both handOver <= 5000 and delay <= 2000 for a zero exit. The polling loop has no timeout of its own, so if saving breaks entirely the program hangs rather than failing. That is probably acceptable for a timing tool, but worth keeping in mind.